A model has no way to keep several objects together as one reusable prefab that records who made it and where it comes from: author, date, version, licence, link and description. We want such groups to exist in a model and to survive saving and loading through JSON. Without that, provenance is lost whenever a prefab is shared.

Today the transform hierarchy has plain transforms, segments, lights and so on, but nothing that carries authorship metadata. The child factory creates defs by class name, so the new group needs to be a subclass of TTransformDef. That way it keeps its children and transform, and the factory needs one more name branch to build it. I keep the metadata as plain fields: five strings plus a Timestamp stored as a double counting days since 1899-12-30, which is the usual date-time encoding here. The JSON round-trip calls the base class first and then handles the extras.

Since the five strings are all handled the same way, I drive them from a table of member pointers rather than five copied lines. Reading should keep the current value when a key is missing. Timestamp is only taken when the member exists and is a number. A test should round-trip all six fields through JSON, confirm that missing keys leave the defaults untouched, and check that a child of this type is recreated by name.